The lookup that finds which pair of list entries a sweep position falls between exists twice, word for word, as a local lambda in sweepRangeBetween and again in sweepRangeHeld. Only the first copy carries the explanatory comment. If a fix or tweak lands in one copy and not the other, the held and the ordinary sweep ranges quietly drift apart. I want that lookup to live in one documented place that both callers use. Behaviour must not change: every position should still map to exactly the same segment as it does today.

Today sweepRangeBetween and sweepRangeHeld both bail out early when the positions are unordered or count is 1. Past that point, each defines its own segmentOf lambda. The lambda guesses k from x times (count - 1) plus one and clamps it to 1..count - 1. It then moves k down one if x sits below at[k - 1], or up one if x is not below at[k]. It returns k when at[k - 1] <= x < at[k], and 0 otherwise, which means the top, where the last entry plays alone. Both functions then turn the low and high segments into range.first and range.last in the same way. The two lambdas match character for character, but only the one in sweepRangeBetween has the comment. A local lambda can't be reached from another function, so each function carries its own copy.

I'll lift the lambda into a free inline function, sweepSegmentOf, placed just after sweepRangeFor and before the template. The lambda only captured count and edges by reference, so it takes x, count and a const SweepEdges&, and both call sites can reach it. I'll make it noexcept, since it only does arithmetic and array reads. The comment moves with it and now states the contract up front: k runs over 1..count - 1, it is only meaningful for count >= 2, and 0 means the top. I considered a shared macro or making one range function call the other. But the two functions differ in their template and non-template shape and in what follows the segment step, so a small helper is the cleanest option.

The edge cases stay as they are because the body is unchanged. The clamp keeps the first guess inside 1..count - 1, so the index k - 1 is never negative and k never goes past count - 1. The single nudge is enough because, as the comment says, x in 0..1 times (count - 1) lands on the right segment or a neighbour. A NaN never reaches the helper, because the unordered case returns before it. The count >= 2 precondition also holds, because count == 1 returns before it. Any new caller has to keep that guard, which is why the comment states it. The final check still returns 0 for x at or beyond the last edge, so the top-entry fallback to count - 1 keeps working.

Nothing else in the file should need to change. The range.first and range.last assignments and everything after them stay the same in both functions. In a related test, a braceless `if` around a single EXPECT_GT gets braces. That is probably just a tidy-up that goes along with this work.

The existing tests should pin this down. Sweep ranges for positions exactly on an edge, just below one, at 0, and at the top should stay identical for several counts, and the held and ordinary paths should agree on the same inputs. The wavetable tests that compare paired and held oscillators against one-at-a-time rendering cover the end result.